Reports and summaries each build their own totals row ("合计") and each check for it in their own way. Some compare a string literal, some compare a shared caption, and they look in different columns. Summing, recognizing and styling the totals row should work the same way everywhere, so that drilling into a report never opens a document for the totals line.

Right now, ReconciliationReport::viewDocument reads the document number from the first column of the current row. Only after that does it compare the number against bizreports::totalsCaption and bail out. The other screens do the same thing in slightly different ways. The report screen's model compares the first column against a hard-coded "合计". chosenRow looks in column 0, and MechanicReport looks in "xm". Meanwhile the card report, the stock summaries, withSums and withProfit each write their own Decimal summing loop. Having the caption and the detection spread out like this means any one of them can drift away from the others.

I'm moving the building and the recognizing of the totals row into one small app/totals_row helper. Any caller can then use totalsrow::is, optionally passing a caption column as MechanicReport does. In viewDocument I fold that check into the existing bounds guard, so a totals row returns before any text is read. What a test should pin down is that a table with an appended totals row reports that row as totals, and reports no other row as totals.